The C++ sources don't match the project's clang-format style. Several calls in the custom action data session test, the owner-process helper and others wrap differently from what the formatter produces, so a format check flags them. Running the formatter over the files as they are also breaks the build, because include sorting moves `<msi.h>`, `<msiquery.h>` and `<shellapi.h>` ahead of `<windows.h>`, and those headers need its types. The tree should be clean under clang-format, and the Windows header order should survive future format runs without anyone having to remember it.

The code is correct but not formatted the way clang-format wants. In the session test, `SetUp` wraps the `MsiOpenDatabaseW`, `MsiGetSummaryInformationW` and several `MsiSummaryInfoSetPropertyW` calls at different points than the formatter chooses. The test's case table in `ReadsTheWholeTextOrNothing` is aligned by hand, and the `MsiSetPropertyW` assertion breaks its arguments oddly. The `WaitForAll` call to `WaitForMultipleObjects` in the owner-process class has the same kind of drift. None of this changes behaviour, but it makes a format check fail and adds noise to later edits.

The real obstacle is include sorting. Every file that talks to the installer starts with `<windows.h>` followed by `<msi.h>`, and sometimes `<msiquery.h>` or `<shellapi.h>`. These sit in one block with no blank line between them, so the formatter probably treats them as one group and sorts it alphabetically. That puts `msi.h` before `windows.h`, and `msi.h` depends on types that `windows.h` declares. Blindly reformatting would therefore turn a style fix into a compile failure in the test, the custom-action DLL and the shared header alike.

I could split each Windows header into its own block with blank lines, or add include-category rules to the formatter configuration so `windows.h` always sorts first. Blank lines work, but they keep the order only by accident, and a later tidy-up could merge the blocks again. Category rules are global and easy to get subtly wrong for other headers. Wrapping just the Windows block in `// clang-format off` and `// clang-format on` is local and explicit. A short comment above it explains why: windows.h comes first because the installer and shell headers need its types. I'll use the same wording in every file so the reason is obvious wherever someone meets it. In the action DLL the guard sits right under the file's opening comment, so I'll join it to that comment block rather than start a separate one.

With the guard in place, I can let the formatter handle the rest. In the session test, `"custom_action_data.h"` currently sits after the gtest and standard headers. I'll move it to the top, ahead of the guarded block. It is the header under test, and that is probably where the formatter's main-include rule wants it anyway. Putting it first also confirms the header compiles on its own. That header already includes `<windows.h>` before `<msi.h>` and gets the same guard. Everything else is line reflow and column alignment of the case table, with no change to any value: the lengths and expected read flags stay exactly as they are.

Two things still need a look: other source files in the project that mix `windows.h` with dependent headers, and whether any build script or CI step runs the formatter with options that ignore the off/on markers. Any file I miss would break the next time someone formats it.

For verification, the session test should build and pass unchanged. It should still create the package database, set the summary properties, and check `ReadCustomActionData` at each boundary length, including 0, 259, 260, 32767 and 32768. Beyond that, running clang-format in check mode over the tree should report nothing. Running it in fix mode should leave `<windows.h>` ahead of the installer headers in every file, so the project still compiles afterwards.